The sound port kit's abstraction for an output device is named as if it were a "specification" of a driver. In fact it is the handle the code selects, opens and compares against. The plural alias carries the same misleading wording. The name confuses readers of the audio card manager, the client wrapper, the PortAudio backend and the test fakes, because everything else around it talks about drivers. Rename the device type and its vector alias so the name says what the object is. This is a pure rename across every user. Behaviour must stay exactly as it is.

Today the kit interface declares a small abstract class with a virtual destructor and a `GetName()` accessor, and one implementation per backend: the PortAudio driver and the fake driver in tests. A vector alias collects these. `CAudioCardManager` uses both in several places. `GetDrivers`, `GetSelectedDriver` and `FindDriver` pass them through. `SelectDriver` takes one. `SelectFallbackDriver` builds an ordered list from the default driver plus every other driver whose name differs from it, then stable-partitions the list so names starting with "ASIO" come last, and tries each in turn. None of that logic is at fault. The only problem is the "Spec" name, which describes the object poorly.

I am doing a straight rename to `IAudioDriver` and `TAudioDrivers` rather than keeping the old names as aliases. Leaving aliases would let both spellings drift back into use, and the type belongs to our own library, so every user can be updated together. The renamed type must reach everywhere it appears. That means the kit header's class and alias, the pure virtuals on `ISoundPortKit`, the `CClient` header and source, the manager header and source, the PortAudio backend (its class base, `GetDrivers`, `GetDefaultDriver`, `SelectDriver`, `GetSelectedDriver`, and the settings-restore loop that matches a saved name), and the fake kit in tests, including its `fSelected` member. Comments that say "driver" already fit the new name.

There are no behavioural edge cases, because only names change. A missed spot will simply fail to compile. A grep for the old identifiers should come back empty before I finish. The existing fake-kit tests, such as the fallback order with ASIO last, the default driver tried first, and the record of tried names, should pass unchanged. No new test is needed beyond building everything that includes the kit header.